The variance w^T R w of correlated normal entries is computed in two places. One is the evaluation of the sum law for a row. The other is the certified reference evaluation. Each has its own hand-written double loop, and the two differ in small ways: one skips zero correlations, the other converts R to balls up front and uses a dot product. The goal is for both to share one computation, so that they agree and cannot drift apart as the code changes, and so that there is only one place to test.

Today the sum-law evaluation builds w_j = a_j·sqrt(v_j) as balls, where v_j comes from the pairs. It then zeroes sum.variance and, for each j, accumulates a mixed term over l from the doubles of R, skipping entries that are exactly zero. Finally it adds mixed·w_j. The reference evaluator instead keeps a ball copy of R and uses arb_dot per row. The two are mathematically the same quadratic form, but they are written twice. The method here is also named correlatedVariance, which clashes with a shared function of that name.

I'll move the quadratic form into a header under linear/ that both evaluators include. It takes the output ball, the weighted vector, n, the correlation doubles and a precision. Taking R as std::vector<double> lets the reference side hold a const reference to the request's matrix instead of converting every entry to a ball. Building the weights stays local to each caller, because they source deviations differently: pairs here, the deviations argument there. I rename the local method to withCorrelation so that the free function's name is free, and rename term to deviation since that is what it now holds.

The shared routine must zero its output before accumulating, because both old loops did. Whether it keeps the zero-skip is a detail, but the result must still contain the exact value. Tests should check that both paths give enclosing balls for a known small R, for example with an identity matrix, off-diagonal entries and a singular matrix. They should also check that the reference's const-reference member does not outlive the request.